The login window asks the system keychain whether it works every time it opens, and again when it closes, even for users who have never ticked "Şifremi Hatırla". The keychain is a module loaded the first time it is asked, so those users wait for something they never use. The keychain should only be asked when a password may already be remembered, or once the user ticks the box. If ticking finds no working keychain, the box should clear, disable itself and explain why. Separately, at start-up, before the main window is visible, the dialog should appear centred on the screen.

Today `FormShow` calls `canRemember()`, which calls `available()` on the `PasswordVault`. The answer decides whether the box is enabled, whether it is checked from `ayar.PassChk`, and whether the stored password is read. `FormClose` calls `canRemember()` again before writing or removing the remembered password. So every showing and every closing consults the keychain, whatever the user's setting. The cost is the first `available()` call, which loads the keychain module. Someone who never keeps a password pays for it at every login.

I could cache the answer, but that only removes the second call. The first one would still happen for everyone. So I make the question lazy instead. In `FormShow` the box starts enabled, with no tooltip, and unchecked. The keychain is asked only when `ayar.PassChk` was on, because then the remembered password has to be read. A new helper, `keychainAnswers()`, wraps `canRemember()`. When the answer is no, it clears and disables the box and sets the tooltip. The tooltip uses the vault's own `unavailableText()` when a vault exists, and falls back to `keychainMissingText()` when there is none. If `PassChk` was off, the box stays enabled and unasked. Ticking it later runs the same helper through a `toggled` handler, so a tick where no keychain runs turns the box off again and says why.

The handler must not fire from my own programmatic changes. `FormShow` sets and clears the check state, and the helper unchecks the box, so both hold a `QSignalBlocker` on `chkSifre`. The handler also returns early unless the box became checked and `armed_` is set. `FormClose` clears `armed_`, so late toggles are ignored there too.

`FormClose` needs to know whether the keychain was ever involved. Otherwise its `canRemember()` call reintroduces the wait on every close. I add `keychainInUse_`, set from `PassChk` at showing and set to true when the user ticks. When it is false, nothing could have been stored or changed, so skipping the keychain write and removal loses nothing. When it is true, `canRemember()` is asked again. That probably hits an already-loaded module. The `remember` value written to the ini file is still taken from whether the box is enabled and checked.

Positioning is a separate small fix in `showEvent`. At start-up the parent main window may exist but not be visible yet, so centring on its `frameGeometry()` is meaningless. I centre on the parent only when it is visible. Otherwise I centre on the available geometry of the parent's screen, or of the dialog's own screen when there is no parent. This needs `QScreen` and `QSignalBlocker` includes, and the header gains the helper, the slot and the flag.

The test should pin down when the keychain is asked and what the box shows afterwards. A counting vault fits: it counts `available()` calls, can be made to fail, and returns a fixed unavailable text. The cases are: box off and not ticked, where the keychain is never asked; box off and ticked, with and without a keychain; and box on, with and without a keychain. For each, check whether the count is above zero right after showing, whether the box is enabled, checked and carrying the expected tooltip, and whether closing asks again only when the keychain was in use.